The report-file dump tool reads a stored report, replays its pages and can write them out as PNGs. It builds a full widget application and links the desktop error-box code only to word its failure message. It should run on the GUI layer alone, without widgets or desktop code. A damaged file should still print the error box's wording and exit with 1.

Today main() starts a QApplication, after forcing the offscreen platform when none is set. When a std::exception escapes, it passes e.what() through platform::errorBoxText and prints the result. The error box, the handler and the focus router now belong to the desktop layer, so keeping that include would tie this command-line tool to desktop and, through it, to widgets. The tool only paints pages to images, so QGuiApplication is probably enough. Any header here that still pulls in QWidget needs a look.

I could keep calling errorBoxText from its new desktop home, but that keeps the very dependency I want gone. Instead I print the message myself as "%s." plus a newline, straight from e.what(), with a comment saying this matches the box's wording. I need to confirm that errorBoxText really just adds a period. If it trims or treats a message already ending in a period differently, the two texts would drift. The tool's build target should probably stop linking Widgets and the desktop library. A test should feed a damaged file and check the exact stderr line and exit code 1, and check that the PNG path still works offscreen.